The decode command always writes whole files. The play command can already start at a given MPEG frame with --from and stop after a number of seconds with --seconds, but decode has neither. So there is no way to cut a sample-exact excerpt to WAV from the command line that matches what the player shows. I want decode to take the same two options with the same meaning and the same checks on their values. A start frame past the end of a file should fail that file with a clear message. The usage text should also list the short -j and -n forms and --version.

Today decode's worker opens each file with the engine, records FrameCount() in m_frames, and, when transforms() says mono or a new rate is asked for, passes the decoded WAV through transformWav with the mono flag and the rate. Otherwise the decoded file is used as it is. Play parses --from and --seconds inline, checking the frame with parseInt from 0 to 0x7fffffff and the seconds as a finite number from 0 to 86400. Decode has no equivalent, so cutting an excerpt means decoding everything and trimming elsewhere. Any frame number the user reads off the player then has to be converted by hand.

I don't want a second copy of those checks drifting apart from play's. So I'm moving the parsing into a shared parseTrim that fills a Trim with the frame, the optional seconds and a given flag. Play will use it for its from and seconds, and decode will call it after the rate check and return its problem through usageError with kDecodeUsage. DecodeOptions gains a Trim, and the option specs gain "from" and "seconds", both taking values.

For the cut itself, the decode path already funnels everything through transformWav, so I'll extend that call rather than add a separate trimming pass. A WavSpan carries a first sample and an optional count. transforms() must now also be true when trim.given, or a trim-only decode would skip the transform step entirely. The start is trim.from times m_engine.samplesPerFrame(). That matches the player's position count, because the engine's positions are over gapless audio with the encoder delay and padding removed, so frame n begins at sample n times the frame size. The length is std::llround of seconds times m_engine.sampleRate(), which needs <cmath>. Using the file's own rate rather than the --rate target makes the count refer to the decoded stream the span is cut from. The resampling then happens on the trimmed audio, presumably. I'll confirm in transformWav that the span is applied before conversion.

The edge cases start with a --from beyond the file. I'll check it right after reading m_frames and fail with a message naming the frame and the file's frame count. The check is strictly greater than, so --from equal to the frame count passes and presumably gives an empty output. Seconds running past the end should just stop at the end, and transformWav needs to clamp the count to what is left. A seconds of 0 gives zero samples, which is legal. Since the same options apply to every input in a batch, the past-the-end failure is per file, not a usage error.

Beyond this file, transformWav needs the span parameter and must honour it, and the engine needs samplesPerFrame() and sampleRate() accessors if it lacks them. The usage text documents both options, noting the frame size of 1152 at 32 to 48 kHz and 576 below. I'm also taking the chance to show -j and -n, which the specs already accept, and the new common --version.

Tests should pin down several things. The first is that --from N yields audio identical to the full decode starting at sample N times the frame size, for both a 1152-sample and a 576-sample file. Another is that --seconds S yields exactly llround(S times rate) samples, or the remainder near the end. A --from beyond the frame count should fail that file with the message. Invalid values should give the same usage errors in play and decode. Finally, trim combined with --mono and --rate should keep the header consistent.